The CD track window asks the drive directly on the interface thread: the once-a-second watch, the check before tracks go to the player, and the other drive calls. With a slow or spinning-up drive, each of these calls can stall the whole window. The window should stay responsive. Drive work should happen away from the interface, with album, artist, status and tracks shown when the answer arrives. "Player" and eject should still behave correctly. Closing the window should never wait on a busy drive. The benchmark for the watch should still measure a full refresh.

Today `Refresh` stops the watch timer, calls `ReadDisc` synchronously against the `std::unique_ptr<CdDriveAccess>` the view owns, and then `Rearm` closes the drive and restarts `watch_`. `SendToPlayer` first calls `ShownDiscInDrive`, which asks the drive again before posting the files. All of this runs on the interface thread, so every tick and every "Player" press blocks for as long as the drive takes to answer. The destructor also closes the drive inline. The blocking is the whole problem: the view's logic is fine, but it waits where it should not.

I want the drive owned by a worker, a `CdDriveWorker` held through a `QPointer`, that runs one job at a time on its own thread. I'll funnel everything through one `AskDrive`. It takes work that runs on the drive's thread and returns a closure, and the worker runs that closure back on the view's thread only while the view exists. A plain future or a timer polling a result would also move the work off the thread. But it would leave ordering and lifetime to each caller. The job-returns-answer shape keeps every touch of view state on the interface thread. The pure part of a look moves to `LookAtDrive` with a `ShownDisc` snapshot, in its own header. That part can be tested without the view.

Ordering matters because each look is judged against the disc currently shown. I'll count jobs in `driveJobs_`. `Refresh` starts nothing while any job is in hand, so looks are answered in the order asked and each against the snapshot taken when it started. The watch stops when work is asked for, and `DriveFree` arms it again only when the count reaches zero. That replaces `Rearm`. "Player" becomes a look that carries the chosen table indices. If the drive is busy when it is pressed, I keep only the latest choice in `playWaiting_` and run it as a look once the drive is free. When the drive cannot be opened, probably because the player holds it, I play the disc shown, as the old check's comment allowed. Otherwise I play only when a disc is present, the look found it, and it has not changed. Dragging no longer asks the drive at all and uses the rows of the disc shown.

On destruction, answers still on their way must be dropped, and a busy drive must not be waited for, so the destructor calls `Retire` on the worker. `AskDrive` returns quietly when the worker is already gone, which is the case while the application shuts down. Besides the view's source file and the new worker, the watch benchmark has to change. `Refresh` now returns before the answer, so it must pump the event loop until `DriveBusy()` is false, and its comment should say that CPU time is the interface thread's alone.

Tests should pin down several things. `Refresh` returns while the drive is busy and `DriveBusy` reports it. A tick during a job starts no second look. The watch is armed again only after the last answer. A "Player" press during a look plays the latest choice afterwards. A changed disc is not played. Destroying the view mid-job neither hangs nor runs a stale answer.